Our kept-byte tests have no real-device image for two damaged CEA patterns. One is an HDMI vendor-specific block whose bytes announce latencies, HDMI VICs and 3D data that its length does not hold. The other is a data block whose length runs past the timing offset into the first detailed timing. Both should be covered so that edits are shown to leave the bytes no row shows untouched.

The fixtures header already has ceaTimingOffsetDamagedImage(), which takes a TV's blocks and damages byte 2. I want two more builders of the same kind, each starting from a real sample. For the HDMI case, the VSDB at byte 59 of the extension has length 14. I overwrite its bytes 8 to 14 with a caller-chosen pattern, 0xFF by default, so every optional part is announced. The 0xFF latencies mean "Not Supported", and the video part announces 7 HDMI VICs and 31 bytes of 3D data that are not there. I also set bytes 123 to 126 to 0xFF, so the block has no free byte. For the past-the-timings case, I take the sample used by ceaTimingOffsetDamagedImage() and change the video capability header at byte 56 from 0xE2 to 0xEA. That gives length 10 instead of 2, so the block runs past byte 2's value of 59.

Both builders must fix the checksum, and both get a name in realPatternImages() so the every-image tests pick them up. The tests should pin down the following. Adding a data block after bytes that a data block overruns must leave those bytes unchanged, and the unshown range (56 to 58) must be kept. Refused HDMI writes must report the room that is missing.